The card-loading path keeps its own private idea of the printer's card-position data: a local buffer size and a local bit in the first position byte that it reads as "a card can be loaded." That definition can drift from the shared printer mode-page definitions used elsewhere. Loading should follow the shared layout, where the bit means no card is inside the printer, so every part of the driver reads the position report the same way.

Right now LoadCard clears any pending condition with testUnitReady and reads the position into an array sized by a file-local kPositionBytes. It refuses to load when readPosition returns a positive code or when the first byte lacks the file-local kCardLoadable bit (0x04). In that case it sets cannotLoad and returns kCardCannotLoad, pausing first only when the read itself succeeded. Both constants are private copies of facts about the printer's position report. That layout probably already lives in the shared mode-page definitions, so this file can disagree with the rest of the driver without anyone noticing.

I'll drop the local constants and include printeraccess/common/mode_pages.h. The buffer then uses printer::kCardPositionSize and the test uses printer::kNoCardBit. The comment needs rewording too: the bit reports that no card is inside, which is why a card can be loaded. The control flow, the pause and the cannotLoad handling stay as they are. Before relying on this, I still need to check that kCardPositionSize is at least the number of bytes readPosition writes, since a smaller size would under-allocate the buffer. I also need to check whether kNoCardBit has the same value as the old 0x04; if it differs, loading behaviour changes. A test should feed a position report with and without the no-card bit set and assert that LoadCard loads or returns kCardCannotLoad accordingly. It should also check that a positive read code still reports cannotLoad without pausing.